Three GUI keyboard tests for the queue window each spell out the same sequence by hand: choose "Show log" from a job's menu, wait for the log dialog to appear, sometimes record its text, point the mouse at it, press Enter and wait for it to close. The copies already differ slightly, for example in whether the text is captured. Maintaining them separately invites drift, and any fix to one copy has to be repeated in the others. The wanted outcome is one shared, consistent way for tests to open and close a job's log, with optional capture of its contents.

The tests build `UserScript` chains. Three of them, ClickARightClickSelectsTheRowAndEnterClosesItsLog, ClickTheMenuKeyAndShiftF10OpenTheJobMenuOfTheCursorRow and ClickOpenAndShowInFolderAreGreyedForAFailedJob, each contain the same sequence. It presses "l" to choose Show log, waits until `ModalOf<LogDialog>()` is non-null and `IsShownOnScreen()`, moves the pointer to the middle of the dialog's screen rect, presses Return, and waits for `ModalDialog()` to be null. Two of them also copy `GetText()->GetValue()` into a local (`shown`, `log`) before pointing. The first test does not, so the copies already drift.

I'll follow the existing `Pause` helper, which takes a `UserScript&`, appends steps and returns the same reference. A free function `ShowLogAndClose(UserScript&, wxString* text = nullptr)` in that style can be dropped into the middle of a chain. Its return value lets the failed-job test keep going with "press Enter on the failed job", and the shift-F10 test can write `ShowLogAndClose(Pause(user, 5), &shown)`. I'd rather use an optional out-pointer than a callback. Every caller just wants the text, and a null pointer covers the caller that doesn't. I always include the "note the log" step and have it do nothing when `text` is null. That keeps the step list identical for every caller, so a failure reports the same step names whichever test hit it.

I need to check the lambda captures. The old inline versions captured locals by reference with `[&]`. In the helper the lambda has to capture the `text` pointer by value, because the steps run later inside `user.Run(40)`, after the helper has returned. The pointed-to `wxString` lives in the test body, which outlasts `Run`, so the pointer stays valid. The other lambdas capture nothing. They only call `ModalOf<LogDialog>()` and `ModalDialog()`, and those are presumably free functions already visible at the helper's position near the top of the file. I'll place the helper right after `Pause` and ahead of `PressThenNote`.

The "note the log" step dereferences `ModalOf<LogDialog>()` without a null check. That matches the old code, and the preceding WaitFor has already confirmed the dialog exists, so I won't add a guard. One behavioural difference: the first test gains a "note the log" step it didn't have. That step is a no-op returning true. It still counts against the 40-tick run budget only if each step takes a tick, and I should check how `UserScript` schedules `Then` steps. With the existing margin it is probably fine.

After the helper exists, each caller shrinks to its own test-specific steps, such as noting selected rows or the menu bar state, followed by a call to the helper. The chains that ended with a `Then` now end with a semicolon, and the helper is called on `user` as a separate statement. The shift-F10 loop keeps its `Pause(user, 5)` before the log, passed straight in. The failed-job test still presses Enter on the failed job right after the log closes, chained onto the helper's return.

No new test is needed. The refactor should leave the three tests passing with the same assertions: selected rows after right-click, the log text matching the job's row, and the failed job's log content and menu-bar state. If any of them now stops early, `FailedStep()` names the step inside the helper, which makes a mismatch in the shared sequence easy to spot.